Several feature sources each carry their own UTF-8 handling: one private helper to spot continuation bytes here, a slightly different one there, ICU's decoding macro with casts to signed 64-bit offsets in both, and a hand-rolled validity check. The copies have begun to drift in naming and in small details such as how far back they search for a character start. I want all of this code to rely on one shared set of UTF-8 helpers. Callers should see exactly the same behaviour, and any later fix should only need to be made in one place.

In this file, `char_at` casts the line to bytes, feeds it to `U8_NEXT` with `int64_t` offsets, and returns the begin, the end and the code point, or a negative value when the byte starts no valid sequence. `char_before` steps back over at most three continuation bytes using a local `is_trail_byte`, decodes from there, and accepts the result only if it ends exactly at `at`. Otherwise the single byte counts as its own character. `char_boundary` repeats that walk-back with its own limit and a check that the decoded character spans `at`. The completion-text code has its own copy of the decode, its own `is_continuation_byte` and an `is_valid_utf8`.

I plan to route all of these through the shared helpers. `char_at` turns `decode_utf8_char`'s result into `Decoded`, with end at `at + length` and -1 when the result is not valid. `char_before` keeps its loop but uses `util::is_continuation_byte`. `char_boundary` shrinks to a call to `util::snap_to_char_start` while `at < line.size()`, and returns `at` unchanged otherwise. Folding the boundary logic into the shared helper beats keeping a second copy of the walk-back, but it means that helper has to match the old contract. It must return `at` for position 0, for a byte that is not a continuation byte, and for a stray continuation byte inside no well-formed sequence. I still need to check that. The length reported for an ill-formed byte also needs a look, because `char_at`'s end now depends on it. `char_before` tolerates any length, since it insists on `end == at`. `<unicode/uchar.h>` stays for `u_hasBinaryProperty`. The completion-text header re-exports `is_valid_utf8` through a using-declaration, so its callers keep compiling.

Tests should cover these cases: one-, two-, three- and four-byte characters; a lone lead byte; a truncated sequence at the end of a line; a stray continuation byte and a run of more than three of them; and `char_boundary` at 0, mid-character, on a stray continuation byte, and at or past the end.